On high-DPI screens the bench/pupil-probe program looks blurry or tiny, because it builds its QApplication with no high-DPI scaling. The main netquiz pupil app and the teacher results viewer have the same gap. Every entry point that opens windows should scale correctly on high-density displays, and scale the same way.

Right now main in this file handles the non-Pupil modes first. Results mode goes to teacher::showResults, and any other non-Pupil mode returns command.exitCode. After that it builds QApplication directly, with no high-DPI setup. Under Qt 5, scaling has to be requested before the QApplication exists, so the call has to sit just before the constructor. The program that runs pupils and the teacher results path share one compatibility helper, qtcompat::enableHighDpiScaling, so every entry point gets the same behaviour. I put the call in front of each QApplication construction, including inside showResults. The Results branch here returns before the new call, so it relies on showResults doing the setup itself.

The exportResults code probably runs headless, so I only move its list to QVector, which helps with Qt version compatibility. On Qt 6 the helper is probably a no-op. A test should check that the helper is safe to call before QApplication exists. It should also check that calling it on every path is harmless, since only one QApplication is ever built per process.